In the fixtures-by-round window, sorting the list by a column header breaks it. The section title rows lose their highlight colour, or the colour lands on match rows instead. Double-clicking a played match can also open the wrong match, or do nothing. After any sort, each row should keep its own colour and open its own archived match.

Today both the cell-colouring callback and OpenSelectedMatch use the grid's row index as an index into rows_. Colouring asks whether rows_[row].fixture is negative, and OpenSelectedMatch takes rows_[row].fixture as the fixture to open. That only holds while the grid shows the rows in the order they were filled. Once the player sorts by a column such as "casa", grid row N no longer matches rows_[N]. The title colour then follows positions, not rows, and double-clicks reach the wrong fixture.

The fix is to have each row describe itself through its own cells. The hidden "jogo" column already carries the fixture number, and title rows hold "-2" there. The colouring should check grid_->IsValidRow(row) and whether the "jogo" text is "-2". OpenSelectedMatch should parse the "jogo" cell with std::atoi (this needs <cstdlib>). It then opens only if InTable(data.fixtures, fixture) and that fixture is played. The InTable check covers title rows with negative values. I prefer this to remapping sorted indices back to rows_, because the grid owns the ordering and I would rather not depend on its internals.

A test should sort by "casa" twice so the titles fall last. It should then check that every row is coloured exactly when its "jogo" cell is -2, and that each match row's home name agrees with its fixture. Finally, double-clicking the last played row should open that fixture's archived match.